Walking a sparse array's holes is too slow. Methods such as join and indexOf accept a `length` of about a million, and each hole costs a lookup through the prototypes, so on a slow machine one call can use up much of the execution time limit. The accepted bound should come down so that a walk finishes quickly. The test that pins the bound and its RangeError text needs to follow the new figure.

The test for sparse walks currently builds arrays with an element at index 1048575 and checks that join and indexOf still work there. Setting index 1048576 gives "RangeError: array too long for join (more than 1048576 elements)". Those figures follow DukEngine::MAX_WALK_LENGTH, which is 1 << 20. Each hole costs the engine some microseconds of lookup through the prototypes. Lowering the bound to 1 << 17 (131072) keeps a full walk well inside the time limit. I am leaving the time guard alone, because a cheaper walk is the better fix than one that runs long and then times out. Sort gets its own bound, dropping to 1 << 15. The memory, bridge and clone limits are being lowered in the same effort.

The test has to move to the new edge. Index 131071 must still join to length 1 and be found by indexOf at 131071. Index 131072 must give the RangeError on line 3 with "more than 131072 elements". lastRunHitLimit must stay false, which shows the walk is refused by the bound and not cut off by the timer. I am keeping the 60-second executionTimeLimit so that a slow machine does not end the walk early.